The options pages and the editor screen are nearly empty. The Gameplay, Sound and Appearance panels have no toggles, colour buttons, labels, scrollbars or export name field. The editor has only its Back button. This means the game cannot offer the settings players expect. It also means the settings cannot be saved to or restored from Score.ini under their usual control names, such as istabs, GLButton5, GLScrollbar3 and GLEdit1. Fill in both screens, and make their controls reachable by name so handlers and form storage can use them.

Today buildOptionsForm builds only the three option panels, Menu1 to Menu3, plus the page buttons. The scene class has named pointers for those panels and nothing for what sits on them. buildEditorScreen builds Root5 and one skin button, GLButton13 "Back". The form storage tests expect properties such as GLButton5_DefaultColor, GLLabel14_Caption, GLEdit1_Caption, istabs_Caption and GLScrollbar1..3_Pos to exist. They are read and written through pointers on GameScene, so every one of those controls needs a named member that starts as nullptr and is filled in once the page is built.

For the options, I put the building code in a separate options_form unit. The scene header then only declares the pointers and buildOptionsForm calls buildOptionsControls(*this) after the panels exist. Keeping the page tables out of game_scene keeps that file manageable. The header gains the toggles, the colour buttons, labels GLLabel1 through GLLabel14 (only the ones the pages use), the three scrollbars and GLEdit1. The editor works differently. Its controls are numerous and belong to the editor itself, so I hold an editor::EditorControls struct and build it with editor::buildEditorControls. GLButton13 stays as a member, copied from the struct, so the existing code that switches screens keeps working. The editor needs fonts, layouts and the Stuff material, so a small editorLook() helper bundles GLGuiLayout2, Menufont1, Menufont2, GLStoredBitmapFont4 and Stuff. That means the header now has to include editor/editor_controls.h.

While in buildSinging I also drop the extra setTurnAngle(-90) on Tv. Its direction (-1, 0, 0) already makes the quarter turn, and turning it again would show the video plane edge-on.

Tests should check that saving with no existing file writes exactly the design defaults text, and that every stored property survives a save-and-restore cycle.